The main window always opens at a fixed size scaled by the display factor. It forgets where the user put it and how big they made it, and on a small screen it can be larger than the available area. The window should reopen with the geometry it had when it was last closed. The first time, it should open centred and never bigger than the screen, and a saved geometry from a larger or different screen should be pulled back onto the current one.

Saving at exit should also store that geometry. Saving at exit should be robust enough to call from a termination signal, not only from the close event. It must never block on a dialog, and a failure should write a single line to stderr.

The window also needs entry points to open the first start's place page and to show a short note in the status line.

Today the constructor ends with a plain resize to 1000 × 720 multiplied by metrics.displayScale, and nothing is remembered between runs. The closeEvent guards a single Save() with a saved_ flag. Save() reports failures by showing a message. That is fine for an interactive save, but wrong for an exit path that a termination signal might also trigger: nobody may be there to dismiss the message, and the process should not wait.

For placement I'll add a private placeOnScreen(metrics). It first tries restoreGeometry with bytes read from QSettings under one key. If that fails, it takes the old default size, bounds it to nine tenths of the screen's availableGeometry, and centres it. In both cases it then clamps: if the width or height exceeds the available area, it resizes to fit. If the geometry no longer intersects the available rectangle at all, it moves the window to the top-left. The frame decorations are unknown before the window is shown, so I keep only the client size within bounds rather than trying to account for the frame. I could compute something with frameGeometry, but it isn't reliable at that point. When screen() returns null, I fall back to a 1000 × 720 rectangle so the logic still works.

For exit I'll add a public saveAtExit(), guarded by savedAtExit_, which replaces saved_. It writes the geometry to QSettings, then calls saveDocument directly with paths_.docPath and paths_.colorsPath. On failure it prints one line to stderr via fprintf and shows no dialog. Only the first call does any work, so a signal handler path and closeEvent can both call it safely. The settings key sits in an anonymous namespace because both functions share it. The header comment on Save() should note that the document stays in memory either way.

Alongside this come two small helpers the startup code will probably use. openFirstStartPage() creates the FirstStartPage window-modal with WA_DeleteOnClose and wires up help. When a place is chosen, it refreshes the chart view and calls Save() at once, so the answer survives a crash; when the page finishes, focus returns to the chart. showNote() puts a message in the status bar for 30 seconds, for things like a moved data folder. The header needs the matching declarations and a forward declaration of FirstStartPage; this file needs QScreen, QSettings, cstdio and the page's header.

For tests, the geometry logic is hard to pin down without a display, but an offscreen test could check a few things. A stored geometry far off-screen should land intersecting the available area. An oversized stored geometry should shrink to fit. With no stored value, the window should come out no larger than nine tenths of the available size. Calling saveAtExit twice should write only once.